The load benchmarks are judged only against copying the file image into memory that already exists. A real load writes its samples into newly allocated memory, which the system first has to map and clear. Without a baseline that includes that cost, the load timings look worse than they are and are hard to interpret.

Today BM_CopyImage reports how fast the image can be copied, and the load benchmarks time themselves against that copy through TimeAgainstCopy. That baseline probably reuses the same destination memory every iteration, so its pages are already mapped and warm. A load cannot work that way. It has to allocate a fresh sample array, and the comment I want says this is twice the file's size. Page faults and zeroing therefore show up in the load numbers but not in the baseline. I add a separate benchmark rather than changing BM_CopyImage, so both reference points appear side by side.

Inside the loop I create a new TActivitySampleArray, reserve room for Image().size() divided by sizeof(TActivitySample) plus one element, and memcpy the raw image into its data(). The plus one covers a size that does not divide evenly. DoNotOptimize and ClobberMemory keep the copy from being elided. I register it with millisecond units next to BM_CopyImage. It uses normal timing, not UseManualTime. I leave out SetBytesProcessed because the point is the wall time for scale. Memcpy into reserved but unsized storage is a little loose, but it only measures bandwidth.